The tables that mark which patch and global parameters are times use bare byte offsets: 21, 24, 32, 74, 85 for patches and 0, 6, 19 for globals. No one can see which setting a number stands for. If the parameter layout moves, these tables silently point at the wrong bytes, and the wrong parameters are shown and converted as times. The voice code and the tests are moving away from magic offsets. This table should be written in terms of the named layout too, so that each entry plainly says what it is and follows any later reshuffle.

Today PATCH_TIMES and GLOBAL_TIMES are arrays of TimedParam, each pairing a raw integer index with a TimeKind. timeKind walks a table and returns the kind whose index matches. The logic is fine. The trouble is the indices. Reading "{33, TimeKind::Fall}" gives no hint that 33 is envelope 1's decay. Reading "{74, TimeKind::ChannelDelay}" gives no hint that 74 is a byte in the channel strip rather than in the voice block. Any change to the parameter layout would leave these numbers stale with no compiler help.

The voice code now uses the named layout. Voice::set indexes through VoiceParam (TRANSPOSE, FILTER_ROUTING, OSC1, ENV1 and so on), and the per-section description tables are sized by OscSetting::COUNT, FilterSetting::COUNT, EnvelopeSetting::COUNT and the like. So param_layout.h already gives me block offsets plus per-setting offsets, and I can build every entry as a block plus a setting. For the voice part that means V::FILTER1 + FilterSetting::CUTOFF, V::ENV1 + E::ATTACK/DECAY/RELEASE, V::ENV2 the same, and V::LFO1/LFO2 + LfoSetting::RATE. The globals become GlobalParam::REVERB + ReverbSetting::DECAY_TIME, GlobalParam::DELAY + ModDelaySetting DELAY_LEFT/DELAY_RIGHT/MOD_RATE, and GlobalParam::COMPRESSOR + CompressorSetting ATTACK_TIME/RELEASE_TIME.

The channel strip is the subtle part. Its bytes sit in the patch after the voice parameters, starting at Patch::CHANNEL_FIRST, while ChannelParam offsets count from the start of the strip. The tests already write Patch::CHANNEL_FIRST + ChannelParam::AUX_A_SEND for the aux send, so that is the convention. I could repeat that sum on every strip entry. Instead I'll add a small constexpr helper, strip(), that adds CHANNEL_FIRST, so each entry reads as "this strip setting" and the base offset lives in one place. That means including patch.h alongside param_layout.h.

I'll also add short aliases V for VoiceParam and E for EnvelopeSetting, since those repeat most. Everything stays constexpr, so the tables are still compile-time constants. The entry count and each TimeKind pairing stay as they are, and timeKind itself is unchanged. The reading of these tables must stay the same: every named sum should come out to the same index the old literal held. I can't check the enum values against the old numbers by eye here, so I need to confirm each one in param_layout.h.

Edge cases: the delay and compressor setting enums are shared between the channel strip and the global block. That is why MOD_RATE, ATTACK_TIME and RELEASE_TIME appear under both strip() and GlobalParam. It only works if both blocks really use the same setting order. Since they share one enum, the layout probably guarantees that. Nothing else in this file should need touching. Other places that still hard-code offsets, like the other tests, are being converted separately.

For testing, I want a check that pins each table to the layout. For example, the patch table's envelope-decay entry equals VoiceParam::ENV1 + EnvelopeSetting::DECAY. The strip entries should land at or after Patch::CHANNEL_FIRST. Better still, any existing test of which parameters display as times should keep passing unchanged. A few static_asserts comparing the named sums against the old literals would catch any slip in the translation right away.